The upload step always reads the job's data file from one fixed, global log directory. Callers cannot choose where a job's files live. That makes the upload hard to test against a temporary folder and ties it to process-wide state. The upload should read the data file from a folder the caller supplies.

Today uploadFileToQuoradexV2 takes the log stream, server address, token, job, data file name and queue status. It builds the file path with JobFilePath(dataFileName), which resolves against a global log directory. That is the only hidden input in the function. I want the caller to pass a JobFiles object and have the path come from files.Path(dataFileName). The upload's header then includes util/job_files.h. Its implementation no longer needs util/paths.h. I could have added a plain directory string, but JobFiles is the type the spooling and control-file steps now take too, so one object carries the location through all the stages. I put it right after the log stream, and the QueueStatus default stays last.

Every caller has to thread the object through. That means upload, submitSteps, submitOnce and SubmitJob, with SubmitJob also gaining its settings files. Any other caller of uploadFileToQuoradexV2 or JobFilePath still needs a look. A test should build JobFiles on a temporary folder, place a data file there, and check that the upload reads that file. It should also check that a missing file there still ends with the outcome not completed.